Test helpers are scattered across our test tree. There is a catch-all DShowTestKit.h, the DirectShow classes environment sits under fakes/, and window helpers live under mfc/. Tests include whichever grab-bag holds what they need and pull in much more with it. I want each shared helper in the common support area under a clear name, so every test includes only what it uses.

This renderer test includes dshow/DShowTestKit.h, fakes/DShowClassesEnvironment.h and mfc/WindowTestHelpers.h. In Render() it builds the filter graph and the capture graph builder through a generic Create<T>(clsid), which probably comes from the test kit. That kit bundles unrelated things: COM instance creation, leak checking, probably the test source filter and RGB24 media types. A plain renderer test therefore drags in DirectShow fakes it never uses. I'm splitting the kit into focused headers under support/: CreateInstance.h, DShowClassesEnvironment.h, LeakCheck.h, MessageRecorder.h and Rgb24Type.h. I'm also renaming Create to CreateInstance so call sites say what they do.

Here I only need CreateInstance, the classes environment and LeakCheck, and the window handle now comes from platform/mfc/WindowHandle.h. The other tests that used the kit need the same include and rename sweep. Some also need TestSource.h, and the WindowTimer test moves to MessageRecorder. Nothing in behaviour should change, so a test passes simply by building and still passing.